The printing tests and the code around them do not match the project's formatter style. Some lambdas in the PrintStream test table put several statements on one line. Some adjacent string literals share a line. Some long expressions are wrapped by hand. The neighbouring headers and tests have similar drift. As a result, any formatter run rewrites these files, and the unrelated churn clutters real reviews.

The files should be brought into the formatter's layout so that a format check passes cleanly. Test inputs, expected bytes and program behaviour must stay exactly the same.

The PrintStream LineRules table is a list of cases, and each case holds a name, a lambda that drives the stream, and the expected bytes. Many lambdas pack two or three calls on one line, such as `p.text("AB"); p.at(3, "C");`. The formatter does not keep that layout. It puts each statement of a multi-statement lambda on its own line and moves the expected string onto its own line after the closing brace. Short single-statement lambdas, like the code page 437 case, already fit and stay on one line. So only some cases in the table change shape.

Two spots need extra care. The first is the control-bytes case, which builds its input from the adjacent literals `"A\rB\nC\fD\tE\x1b"` and `"F\x7fG\0H"` with an explicit length of 15. The split between the literals is essential. If they were merged, `\x1bF` would read as one longer hex escape and change the byte. The embedded `\0` is also why the length is passed explicitly. Reformatting may move these pieces around, but they must stay two separate literals, and the 15 must stay. The second spot is the picture-and-integer expected value. It is a chain of adjacent literals kept apart so that the columns named in the comment line up with each piece. The formatter puts one piece per line, which keeps that meaning and arguably makes it easier to read.

In the 64 KiB test, the hand-wrapped `expected +=` line gets re-broken the way the formatter wants, with the right-hand side moved to a continuation line. The concatenation itself is unchanged.

The same clean-up reaches the other files. In the printer header, the formatter wants a blank line before `private:` in FilePrinter, PipePrinter, MemoryPrinter and SettingPrinterFactory. MemoryPrinter's `open` and `close`, and PrintStream's `at` and `line`, each run two statements on one line, so those bodies get expanded. The aligned trailing comments in PrintStream get re-aligned by the tool. In the recipe browser test, the `put_live` call and the big `screen_matches` initializer get re-indented. In the PDF printer test, the if/else in UtcTime's destructor and the `expected` vector of file names get reflowed, and in one case table the `lines(140)` argument moves to its own line. I am applying the tool rather than hand-editing because the goal is for a later format check to leave these files untouched. A hand layout that only looks right would drift again. The other files in the tree probably need the same check run over them.

This is layout only. No identifier, literal, argument or order of calls changes. The one real risk is the tool altering a string literal, and it does not join adjacent literals, so the bytes the tests compare stay the same.

No new test is needed. The existing PrintStream, recipe browser and PDF printer tests should all pass unchanged, and that is the proof that nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences in these files.